When an event is queued just after a poll comes back empty, PeekMessage sometimes reports no message, so the event is only seen a turn late. Events that name no window also come back with no target. Both should go to the game's single window immediately. That keeps the message loop responsive and gives every message a window to handle it.

At present PeekMessage makes one pass of SDL_PollEvent. It skips the poll sentinel, mouse and finger motion, and multi-gesture events, and it returns the first other event after translating it. SDL ends a poll cycle at a marker it queues behind the events it already has, so an event pushed after that marker is not reached in the same cycle. The caller sees false even though something is waiting. I want to wrap the loop in a second cycle, at most two, so an event that arrived behind the marker is picked up right away. I don't want to loop without bound: the sentinel would keep ending cycles, and the call could spin.

The second problem is that some translated events carry no window. The game has only one, so when message.window is null I fill it in from FirstLiveWindowRecord(), if a live record exists. WM_QUIT stays windowless, because quitting is not tied to any window. A test should alternate simulated text with an unrelated event several times in a row and check the following things. The 'k' arrives in each round. The other event comes back as WM_NULL targeting the window. A final PeekMessage returns false.